Today a single-part C_Encrypt that a refusal such as CKR_DATA_LEN_RANGE stops still leaves the encryption operation active. The same happens on RSA signing, recovery and verification refusals. PKCS#11 says any call that fails for a reason other than a too-small buffer or a size query ends the operation. The module should follow this, so that clients relying on the standard don't find a stale operation. The RSA cipher tests should expect the new behaviour.

The RSA cipher test expects the operation to survive C_Encrypt's CKR_DATA_LEN_RANGE on oversized input. It goes straight on to a null-buffer length query and a short-buffer refusal on the same operation. Under the standard, only CKR_BUFFER_TOO_SMALL and the null-output size query keep an operation alive. Every other error ends it. The module is being changed to end it, and the AES ECB, signing and recover tests elsewhere change the same way. So after the refusal, the next C_Encrypt must now return CKR_OPERATION_NOT_INITIALIZED. After that I re-run EncryptInit(CKM_RSA_PKCS), and the null-buffer and short-buffer steps should still keep the operation. The comment needs to say so.

The multi-part case follows the same rule. C_EncryptUpdate returning CKR_FUNCTION_NOT_SUPPORTED is also a failure, so it ends the operation. Without a fresh EncryptInit, C_EncryptFinal would report not-initialized and the check for CKR_FUNCTION_NOT_SUPPORTED would no longer hold. The test should pin down three things. A failure ends the operation. The size protocol does not. Re-initialising restores normal use.